When a sensor device is deleted from the camera through the sensor dialog, the camera reports success, but the device's button keeps showing it as present. The refreshed device list from the camera only names devices that still exist, so nothing marks the deleted one as gone. After a successful delete, the dialog should show that device as disabled, so users can trust what they see.

Right now sensor_send spots "add_device:" and "del_device:" parameters on the "device" type and stores the target index in m_pendingDevice, so progress messages can name the device. On "add_or_del_finish", onResult shows the success message and asks for "get_all_devices:". That reply lists present devices only, so for a delete the removed device's entry in m_status is probably never touched and keeps its old state. I can't get this from the list, so the dialog has to remember the kind of operation itself.

I'll add a bool m_pendingDelete next to m_pendingDevice and set it in the same loop, from whether the matched prefix starts with 'd'. The single-statement if then needs braces. On finish, if it is a delete and m_pendingDevice >= 0 (indexOf can return a negative value for an unknown name), I set m_status for that device to k_disable and call redraw() before re-requesting the list. An add needs nothing extra, because the list will include it. A test should delete a device, deliver add_or_del_finish and check that its button shows as disabled. It should also check that an add, or a finish with no known device, leaves the status unchanged.